The test host can load, save and export palettes through the window's buttons, but it cannot open a swatch file (.ase, .aco, .gpl or .css) through the load button. Nor can it answer the match dialog that such a file opens. That import path stays untested. It should be scriptable from the command line: optionally tick "All enabled collections", save a screenshot of the dialog, and report whether that screenshot was actually written.

Today this spot fills the palette actions from the automation options before handing them to PaletteFileDriver::run. It sets the load and save paths, the text format and the swatch export path, then records whether the run succeeded. Nothing passes a swatch file to import or says how to handle the match dialog. The options struct, argument parsing and main are gaining importSwatchPath, matchAll and matchScreenshotPath. What is left here is to forward them.

I set actions.importPath and actions.matchAll directly. The screenshot has to be taken while the dialog is up, and the driver's DialogAnswerer is the only code that knows when that is. So I give the driver a callback instead of a path. It calls the existing saveScreenshot on the dialog widget, records report().matchScreenshotSaved when the error string is empty, and returns that error as a QString. I only install the callback when a screenshot path is given, so an empty path means no screenshot. main is gaining a check that turns a requested but missing screenshot into kExitNoScreenshot. A test should run an import with --screenshot-match and check that the PNG exists. It should also confirm that omitting the flag leaves the exit code unaffected.